The test board server can only serve its board pages and stats. Tests also need it to serve a plain folder of files, like a support site, with an HTML error page and a 404 for missing files, and an optional delay on those answers. This lets tests exercise fetching ordinary files and handling slow servers. Both must be settable from the command line and listed in the usage text.

Today ParseBoardOptions knows switches such as --grow-max and --lifetime, and BoardUsage lists the pages /, /board/read, /board/jump, /board/loop and /stats. There is no way to point the server at a folder. I am adding two switches. --site DIR goes into a new string field in BoardOptions, and an empty value is rejected with bad(). --site-delay MS goes into a long long field, parsed with ToNumber like the other numeric switches. A negative delay is rejected, but zero is allowed, matching the default. I keep it in milliseconds rather than seconds because tests probably want short delays.

The usage text needs the two switch descriptions and a second Pages line for /site/PATH. The route itself lives elsewhere. It is registered only when site_dir is set, refuses any path with empty, "." or ".." parts or a leading slash, sleeps first and returns a fixed 404 page when the file is missing. A test should check that both switches parse, that bad values are rejected, that an existing file comes back byte for byte, and that a missing file gets the 404 page.